The header comment of the live-state test file wraps badly, with sentences broken across lines mid-clause, and it no longer quite matches the tests. Its sample-rate line claims the two 10 s histories are prepared once. The summary should read cleanly and state only what the tests check.

The header lists what each group of tests covers. The receiver-mode sentence runs on, and "(golden)" ends up at the start of the next line. The sentence about position setters and normalized forms is split across lines. The sample-rate line says the setter prepares two 10 s histories once, clamps rates it cannot handle and sets the 50 ms cross-fade. The other test headers are being tightened the same way, and the render suite now mentions silent histories on a rate change. So the "prepares histories once" claim is probably no longer something this file should promise. I still need to check that against the test body.

I keep each statement on a single line within the width and use semicolons to separate the clauses. I keep every number the tests depend on: 0.1 m, 0.06 m, 5 x 5 x 3 m with 1000 rays, the 50 ms fade and the 31-bit LCG. For sample rate, I keep only the clamping and the cross-fade length. The test code itself doesn't change, and the comment should describe exactly what the tests assert.